When many spline nodes share one x value, generate() becomes extremely slow. Separating equal x values currently takes time that grows much faster than the number of points, so a curve with a few thousand nodes all at the same x can stall. Equal-x nodes should still end up strictly increasing in x, each just above its predecessor, but in linear time after sorting.

Today separateEqualX sorts the points with pointBefore (by x, ties by y) and scans adjacent pairs. When it finds two equal finite x values, it moves the later point by a relative 10 machine epsilons (nudgeFromZero at zero, nextafter when a subnormal nudge vanishes). Because the move may collide with a third point, it then re-sorts the whole vector and restarts the scan from index zero. For a column of n identical x values, each collision costs a full sort plus a rescan from the start, which is at least quadratic. There is a sign problem too: x + 10·eps·x moves a negative x downward, not upward, so the moved point only lands in order because of the re-sort.

I want a single forward pass. After the initial sort, any point whose x is not above its predecessor's (possibly already moved) x is set just above that predecessor. Using <= instead of == catches a point that a chain of earlier moves has overtaken. Using std::fabs makes the nudge go upward for negative x. Order then holds without re-sorting. An infinite predecessor still cannot be separated, so that case is skipped, and NaN fails every comparison, so it is skipped as well. The generate() comment in the header should say that each point not above its predecessor moves just above it. A test should build 2000 nodes at x = 5 and assert that the generated points are strictly increasing.